Several test fixtures for the karaoke jukebox repeat the same setup. The browsers-on-the-real-engine test, the session fixture and others each own a temp home, the fakes, a shared state, and an InitSystem call. Each also writes its own copy of the "type these keys, \r means Enter" helper. When one copy changes, the others quietly drift from it. I want these tests built on one common jukebox fixture, so a fresh program folder and key sending behave the same everywhere. The browsers engine test should keep what it checks today: recordings, deleting while playing, and music folders looping.

Today BrowsersEngineTest derives straight from ::testing::Test. It holds its own TempHome, FakeServices and SharedState, and it calls InitSystem in SetUp with ASSERT_TRUE on the ok flag only. Its type() walks the string, turns '\r' into 13, and passes each code to menu->Picture1_KeyPress. SessionFixture carries the same members and OverlayFixture the same loop, so there are three copies of one idea. The common base those fixtures are moving onto is the shared support header jukebox_fixture.h. It probably owns home, fakes, state and the catalogue builder, and it probably offers a sendKeys helper that takes a callback for each key code.

In this file I drop the core, fake-services, temp-home and gtest includes and include jukebox_fixture.h instead. BrowsersEngineTest then derives from JukeboxFixture. SetUp calls JukeboxFixture::SetUp() first, then builds the MainMenu exactly as before. type() becomes a one-liner that passes sendKeys a lambda forwarding to Picture1_KeyPress. The callback takes an int reference, which matches KeyPress's signature. The home, fakes and state members go away, since the base now provides them.

Member order matters here. The engine factory and the Services aggregate still live in this class, and Services binds references into fakes. Fakes now sit in the base, which is constructed first, so that works. There are two things I still need to confirm in the base. Its SetUp must fail the test when initialisation fails, not just log it. And sendKeys must still map '\r' to 13, because the browser tests type Enter. The engine tests themselves need no edits. Their pass on real GStreamer clips is the check that the setup is equivalent.